When the program runs in Chinese, its message boxes still show the standard buttons in English: "OK", "Yes", "No" and "Cancel" appear beside Chinese text and titles. Users of this Chinese application should see every button in Chinese, such as 是, 否, 取消 and 确定, in every kind of message box, whether it is a question with Yes/No/Cancel or a confirmation with OK/Cancel. A test should keep any English standard-button label from coming back.

Messages go through ShowMessage, which passes text, title, an MsgIcon and an MsgButtons choice to whichever presenter is installed. The widget presenter builds a QMessageBox with standard buttons. The labels on those buttons come from Qt's own translation, not ours. So loading only the application's Chinese strings probably leaves them in English unless the Qt catalogue is loaded too, or the presenter sets the button texts itself. The fix belongs in the translation setup or the presenter. This test in the startup suite pins down the result users see, not the mechanism, so either fix passes it.

The test has to look at a real box, because the presenter runs it modally. I queue a zero-delay QTimer callback before calling ShowMessage. It runs inside the box's event loop, finds the box through QApplication::activeModalWidget, collects every button's text and rejects the box so ShowMessage returns. I sort and join the texts so button order does not matter.

I check YesNoCancel and OkCancel, since between them they cover all four standard labels. The assertions work on substrings. That matters because Qt may add mnemonics, like "&Yes" or "是(&Y)". A search for "Yes" still catches the first, and a search for "是" still matches the second. If no box is found, the list stays empty and the Chinese checks fail rather than pass by accident. The test also replaces whatever presenter other tests installed. It saves the old one from SetMessagePresenter and puts it back before asserting, so a failure does not leak into other tests. It requires InstallChineseTranslation to succeed first.